Two problems with the tracking workbook export. When it fails, the error message may name the hidden temporary file rather than the user's target workbook. And the "too many readings" refusal can only be tested by generating over a million rows, which is impractical. Messages should name the real target, and the limit should be testable cheaply.

Today TrackingWorkbook opens a ReplacingFile on the target and hands its temporary path straight to Workbook. Any IOException raised by Workbook can therefore name that temporary file. Users never see that file, so I want Workbook to accept the target as the name that messages show. I also want the file to describe itself as a "workbook", so that a folder that cannot be written reports "The workbook cannot be created in …" and not "The file …". The existing test for that message has to follow.

The row limit check compares nextRow_ against WorkbookSheet::MaxRows. To test it, the test has to push a million-plus readings through. I'll add a constructor parameter for the sheet's row count, defaulting to MaxRows. I'll clamp it with qMin so a caller can never raise it past the real limit, and keep it in a sheetRows_ member. The message reports sheetRows_ − 1, the header excluded. A test with 1001 rows and 1001 readings should then report "at most 1,000" and leave the old target untouched.